Two problems with moving ship energy into a damaged system from the damage report. First, an amount larger than a 16-bit count holds (for example 40000 out of 50000 on board) is not handled correctly, so the whole request does not go into the repair. Second, when a repair only partly fixes a system, the general report and the energy gauge keep showing the old energy. Both should work: any amount up to the energy on board goes whole into the repair, and the general report reflects the spent energy after every repair, partial or complete.

In DamageReportClick the typed answer is read with CInt(Val(...)). That is a 16-bit conversion, so an entry such as 40000 does not come through as 40000, even though request.maximum can be that large because Clamp32 is applied to most. Reading the value with CLng keeps the full amount. The later std::min with request.maximum and the amount < 1 check stay as they are, so a value that was typed too high or is not positive is still bounded or rejected.

The second bug is that UpdateGeneralReport runs only inside the branch for a completed repair, next to the MessageBox and the Zarvoni update. A partial repair also spends energy, but the general report is never refreshed. I'll take that call out of the branch and make it unconditionally after the final UpdateDamageReport, so every repair that spends energy refreshes the report. Returns such as a cancel or an amount of zero happen earlier and still redraw nothing.

The tests should check four things. After a partial repair, displays.general.Energy shows "4900". With 50000 on board, typing 40000 leaves 10000 energy, takes phaser damage from 500 to 100, and the general report shows "10000".